For CCScript projects, the size report ("X -> Y game bytes, saving Z%") counts every byte of text in a file, including text that compression never touches, such as a label read raw from another file and so left alone. The figures and the percentage are therefore misleading. The report should count only the text compression actually works on. CCScript files should also be handled as one project in every mode, expansion included. A phrase address at the very top of the address range, whose end runs past the phrase area, must be refused rather than accepted.

Today `Pipeline::Convert` takes a `ccs` flag. For CCScript it either compresses with `CompressCcs` or expands with `ExpandCcs`, and it sizes the text with `DialogueGameBytes` on the whole input and the whole result. `ConvertProject` also fills `before` from `DialogueGameBytes` on the whole input. In the raw-label test the flyover text in data.ccs is referenced raw from main.ccs and left alone, yet it still appears in data.ccs's "20 -> 14". That makes the saving look like 30% when the compressed text went from 10 to 4 game bytes.

My plan is to make `Convert` plain-text only and move every CCScript path into `ConvertProject`. I prefer this to keeping the flag and adjusting its counts, because only the project reader knows which segments are dialogue and which labels are left alone. For sizes I want a small helper that adds `GameByteCount` over each segment the reader found in the file, so the count covers exactly what compression sees. For expansion, each file runs through `ExpandCcs` inside `ConvertProject`, with or without the loaded dictionary. A `CcsError` becomes that file's `failed`, `errorLine` and `error` instead of aborting the run. The expand branch comes before the `file.failed` check, so expansion does not depend on the reader having parsed the file.

This has effects in the tests. The raw-label expectations become "10 -> 4 game bytes, saving 60.0%" for data.ccs and for the total, with a comment saying why. Because a single in-place file is now read as part of a project, the other project files are read too. In the hard-link test a.ccs needs others_read added, or the run stops on a file it cannot read. I also make b.ccs import sub/c.ccs, so c.ccs sits in the import graph and the fixture reflects a real project.

Separately, the phrase-area check in dictionary validation probably computes the end of a phrase as address plus length, which can wrap around at the top of the 32-bit range and land below the area's end. I add a refusal case: `ROM[0xFFFFFFFF] = "abc[00]"` must fail with "does not lie in the phrase area". The check itself still needs a look to confirm where it overflows and how to compare without wrapping.